The six-face viewer tests check that the face table extends the start table and is closed under turning up and turning left. Nothing yet checks that the game's turn tables agree with that geometry. For every piece kind and every direction (left, right, up, down), the state a turn table gives should be the state whose face row is the old row turned the same way. Today a wrong entry in a turn table could go unnoticed, and the viewer would then show faces that do not match the piece after a turn.

The test file already has turnedUp and turnedLeft, which permute a SixFaceRow. It also has sixFaceRow, which maps a kind and state to an optional row, and a parameterised SixFaceTable suite over KindCase with kind and states. The closure test only proves that turned rows exist in the table. It never compares against turns::cubeTurnTable, so it cannot tell whether the turn tables move each state to the right place. I'll include game/turns/turn_tables.h and add a test that walks each direction, fetches the table, and compares every entry's row with the turned row of its source state.

Down and Right need no new permutations. A down turn undoes an up turn, and a right turn undoes a left turn. Because the rotations have order four, three up turns equal one down turn. So a small helper, turned, loops turnedUp or turnedLeft once for Up or Left and three times for Down or Right. This reuses the permutations the table tests already trust instead of writing two more by hand that could carry their own mistakes.

There are a few edge cases. Some kinds may have no table for a direction, so an empty table is skipped rather than failed. A non-empty table must have exactly k.states entries. States are 1-based, so entry s-1 holds the image of state s. If an entry names a state with no row, the test fails on has_value before dereferencing. Failure messages print the direction as a char and the source state, so a broken entry can be found quickly.